When a samples file is reopened, the time graph receives the session's recorded samples as chart blocks and keeps its own copy of every position and speed point, with a separate x for each plot. For long recordings that copy duplicates data the session already holds and costs memory and time. The time graph should draw position and speed directly from the recorded samples, store only what it needs for drawing, and keep working when the session is reset or refilled. Live charting from blocks must keep working unchanged for graphs that cannot do this.

Today the graph window handles every block in ChartBlock. Each position goes to one time-graph plot and each speed to another after x advances by dx, and each plot stores its own points. Position and speed always come in pairs at the same x, so their x values are stored twice. For a reopened samples file the session already has every sample in a SampleStore, so the graph's copy repeats it. I want two things. First, position and speed should share a single x series, so that x is kept once. Second, the time graph should be able to read position and speed from the store itself, holding only their envelopes.

I will add an opt-in to the live-time-graph interface. ChartFromSamples answers whether the graph can draw from the store, and SamplesAdded reports how many samples exist. Graphs that answer no keep using ChartBlock, which leaves the header path untouched. In the window, I wrap the store in one point view per field and attach those views to the two plots. Each view shows only the samples up to the announced count, because the store can get ahead of the announcements. Some edge cases need care. If the announced count drops, the store was cleared and refilled, so the views must start over. TimeGraphCleared must also restart them. Detaching can optionally rebuild the shared series from the samples shown so far, with a leading point at 0 followed by time deltas, to match what the blocks would have produced. Lifetimes need care too. The plots must let go of the views before the views are destroyed. The destructor must delete the time graph before the shared series member goes away.

Tests should check several things against the samples one by one, over sizes up to about 200,000 random samples. The envelope's extremes over arbitrary ranges must match. Samples that have not been announced must stay hidden. Every pixel column must hold the extremes of its own samples. nearestIndex must return the first sample with an equal time. Finally, a cleared store refilled with fewer samples must show only the new ones.